The election validation tests have grown into several overlapping tests: one for accepted boundary values, one for out-of-range fields, one for days that do not exist, and one for the latitude limit under different house systems. Each builds its entries in its own way, and the blank-text and refusal-message checks sit apart from the tests they belong to. Adding a case means choosing which test to extend and copying its pattern. I want one readable table of field settings and expected refusal groups per house system, with the same coverage and failure messages that show which case broke.

Right now the validation checks are spread over four tests, and each has its own style. BoundaryValuesAreAccepted changes one entry step by step, so later expectations carry the earlier edits: the zone of -13 is only checked after the maximum date and place have already been set. EachOutOfRangeFieldIsRefusedByItsGroup uses a lambda that applies a change to a fresh Good(). DaysThatDoNotExistAreRefused has its own struct of month, day, year and a flag. The latitude test loops a tuple over Placidus, Meridian and Morinus. All four ask the same thing: start from Good(), set a few text fields, and compare Groups(e, house) with a list of group numbers.

So I'll replace them with a single table-driven test. Each case holds a list of pointer-to-member and text pairs, the expected groups, whether the longitude is east, and the house letter. Placidus and west are the defaults, so most rows stay short. A local alias E for ElectionEntry keeps the member pointers readable. The same alias also shrinks the field list in HostileTextIsRefusedNeverStoredWrong without changing what that test does. I considered keeping the lambda style, but it hides the data inside code. A plain list of member and value pairs also gives a useful trace for free: for each case I collect the texts set, followed by the house letter, and stream them after EXPECT_EQ. That way a failing row identifies itself.

Each row should start from a fresh Good() and stand alone, so the accepted cases are split into independent rows. The full date at 12/31/2099 is one row, the clock at 12:59 another, and 180°59' longitude, 66°00' latitude, zone -2 with a west longitude, zone -13 with an east longitude, and an empty event name are each their own row. Every row sets e.west from the case explicitly instead of trusting whatever Good() holds. This matters for the zone limits: -3 is refused by group 6 only because the longitude is west, and -14 has to be refused by group 10 even when it is east. The nonexistent days keep their Gregorian edges: 4 and 15 October 1582 exist and 5 and 14 do not, 29 February exists in 2024 but not in 2023 or 1900, and 31 April does not exist. Each of these is refused by group 13. The comment above the test should say this briefly.

The latitude cases no longer need the full cross product of house systems. A subset covers every transition. At 67° Placidus is refused by group 7 while Meridian accepts it. At 89°59' Morinus still accepts. At 90°00' both Meridian and Morinus are refused by group 7. Beyond 90°, group 12 joins group 7 for Placidus, Meridian and Morinus.

Some loose checks need a new home. The blank zone " " refused by group 3 becomes a table row. The leading and trailing blanks around a day, and the signed zone, belong in StoredRecordCarriesEveryField: setting the day to " 5 " there and adding ElectDay to the tied tuple shows the blanks are trimmed, and the zone of -5.5 already shows a sign is taken. The Koch refusal at 67°, with its "latitude is too high" message, also moves into that test, which already has a notifier. One catch: Texts() must contain only that one message, so the first, successful store must leave the notifier empty. I expect it does, but it needs a check.

What the tests should pin down: every field accepted exactly at its bounds and refused one step beyond them by its own group; the zone limits depending on east or west; the Gregorian calendar edges; the latitude limit per house system up to and past the pole; and a stored record that keeps every field, including a trimmed day.